When a camera refuses access, the reason text shown to the user comes from a camera-specific helper. Other places each pull refusal or copy-failure reasons from COM objects in their own way. The user should get the reason reported by the object that failed, and every failure site should get it the same way.

Today `DeviceBindFailureText` handles `E_ACCESSDENIED` by calling `CameraAccessFailureText()`, which takes no argument and so cannot say which object failed. If that text is empty, it falls back to `otherwise`. The other failure sites each do their own thing. The stream-config and control-set code calls `GetRefusal` and frees the `BSTR` by hand, and the copy path uses `CaptureCopyFailureText()`. I am replacing all of them with one `ErrorReasonOf(object)` helper that takes the interface that failed. In this file that object is the `moniker`. I am also moving the local `FriendlyNameOf` off `shell/scoped_release.h` onto `ComRef` from `platform/com`, because the COM helpers belong at that layer.

The access-denied branch does not check `moniker` for null, unlike the in-use branch just after it. So `ErrorReasonOf` has to return an empty string for a null pointer, and I still need to confirm it does. The empty-means-fallback rule has to stay. The other callers still need a look at their includes, and the old headers may be left with no users. Tests should pin three cases for access denied: a reason from the object is passed through, an empty reason falls back to `otherwise`, and a null moniker does not crash.